The word drill has no idea whether it is running a course lesson. A lesson started from the course screen therefore behaves like any plain word drill. Its back button returns to the training menu instead of the course. Its finished run is recorded as an ordinary word drill rather than a course run. Lessons should lead back to the course and be recorded as course runs, so the course flow holds together.

Today the back button on WordDrillScreen always hands over to ScreenId::t_menu. showCleared always ends the recorded run with DrillMode::Word. The only per-run flag load() picks up is the review one: it copies progress.reviewNext into reviewRunning and clears reviewNext. I'll treat a course lesson the same way. The progress state gains a courseNext that the course screen sets. On load the drill takes it over as courseRunning and clears courseNext, just as review does. A one-shot "next" flag is better than having the drill check some course state directly. It survives only until the drill loads, so an ordinary drill started later from the menu won't inherit the course. courseRunning then stays set for the result screen, where Command1 returns to the course, もう一度 is hidden and the ranking offer is skipped.

With courseRunning in place, the back button picks course or t_menu. showCleared passes DrillMode::Course instead of Word when it is set. Because the result screen's retry does not touch courseNext, a retry probably reloads as a plain drill. That is why it is hidden for lessons. The screen graph test should pin down these paths: menu→course→start_b→t_original, then re_b back to course, and finishing the drill with Command1 landing on course. It also needs the course screens registered and a course words file seeded.